When a record is inserted into the filter list's store together with its item data, it has to end up in the right place. That matters while a filter is active and the list shows the newest records first. A record that passes the filter should appear between its store neighbours among the visible rows. A record that fails the filter should stay stored but hidden, and come back when the filter is cleared. The request console depends on this as new requests arrive while the checker works.

The filter list keeps every record in a store and shows only those that pass the column filters. With SetNewestFirst the visible order is the reverse of the store. InsertDataItem takes a store position and the record's data. I need to check how it turns that store position into a visible row when some records are hidden and the order is reversed. The row has to fall between whichever visible records surround the position in the store, not at the raw index. A record the filter rejects must still be counted in the store and must not appear until the filter changes. The return value should be the store position actually used, and an index past the end is clamped to the store's end.

The test builds a newest-first list with A, B and D, where B is a Sell record, and filters column 1 on Buy, so it shows D then A. Inserting a Buy record C at store index 2 must return 2 and show D, C, A. Inserting a Sell record E at index 0 must return 0, leave the visible rows unchanged and bring the store count to 5. Clearing the filter must then show D, C, B, A, E, which proves E went to the front of the store. Finally, inserting at 99 must return 5. I also want to look at how SetKeepPlace in the console interacts with these insertions.